The tests reach into the form by naming its controls as members, as in Text3, Combo1, HScroll2, Text4 and the others, so they only compile while those controls stay public fields. The form's control access is moving behind a single typed accessor keyed by the control. The tests need to keep working through that access, with their behaviour and assertions left as they are.

Right now this test file's helpers touch the form's controls by name. The Ready fixture clears Text4. Select fills in Text3's text and selection and then sets Combo1. Type writes to Text5, Scroll sets HScroll2, and SetRate sets Combo5. Each of these is a direct member access on Form1Window. The form is probably changing so that its controls are no longer exposed as fields and are reached through Widget(&Form1::X) instead. In that case all of these lines stop compiling. I'll switch each one to the accessor form and keep the calls made on the returned control exactly as they are: SetText, SetSelStart, SetSelLength, SetListIndex and SetValue. The state fields such as AttributeFramesEnabled and the handler calls like Command6_Click are not widgets, so I leave them alone.

The other test files do the same thing: the repeat fixture, the reply tests with Check1, Combo2 and Combo5, and the pty line test. The pty test passes Command6 to QTest::mouseClick, so the accessor has to hand back something that converts to a QWidget pointer. I still need to confirm that. No new test is needed, because the existing assertions already pin the behaviour. The thing to check is that every suite builds and that the results are unchanged.